When a picture whose alpha bytes are all 0 is saved as GIF or TGA, the writers treat it as opaque and write its colours. That is right for a 24-bit source, where the fourth byte is unused. It is wrong for a picture that really has alpha, such as a fully transparent PNG or a picture after MakeTransparent: it comes out as opaque black. Such pictures should stay wholly transparent in both writers. Pictures that come from a 24-bit source should still be written opaque. Tests should cover both cases.

Today both writers rely on ValidateAlphaChannel. It classifies a buffer whose alpha bytes are all 0 as AlphaOpaque. PrepareGIFPixels then writes every colour as opaque, and TGA drops to 24-bit or to 8-bit when reducing. The buffer alone cannot tell the unused fourth byte of a 24-bit source from a picture that is genuinely transparent. The host can: its Alpha() says whether it carries alpha. So I plan to add a small shared helper, zeroAlphaMeansOpaque, in the codecs helpers. It returns true only when Alpha() is AlphaOpaque. In the GIF writer, when the classification says opaque, the first alpha byte is 0 and the host knows it has alpha, I override the kind to AlphaBinary. The existing path then maps every pixel to the transparent index. TGA probably needs the same check wherever it picks its form; I still need to look at its writer. I prefer one helper over changing ValidateAlphaChannel itself, because the readers also use that classification. Our reader must still take a 32-bit file whose alpha is all 0 as opaque.

Some existing tests build pictures with alpha 0 through InitializeDIB and expect opaque output. Those now have to set Alpha(AlphaOpaque) to say they come from a 24-bit source. In the TGA classification sweep, the test should set the kind as a reader would. The GIF and TGA header comments need to describe the new rule.

For shared fixtures, the writer-test header gets a list of 4×4 all-zero pictures: kind binary, kind partial, after MakeTransparent on opaque white, and kind opaque. Each carries whether it should come out transparent. The GIF test expects transparent index 0 on every pixel, or no transparent index and black everywhere. The TGA test checks depth and descriptor alpha bits across the straight, reduced and premultiplied-compressed forms. It checks zeroed data when uncompressed, and it checks what ImageMagick decodes.